The tests and benchmarks for the main window reach straight into TForm1's internals: Timer1, Daten, SaveDaten, setTagNr, EditZuweisen, the dialog members and the edit and button fields. Every small refactor of the form breaks them. They should work through one narrow, named way into the form, so the form's members can be hidden or reworked without rewriting the tests.

Right now the shared helper Zeigen waits until F.Timer1 is no longer active to decide that the start step has run. It then fills F.Daten, copies it into F.SaveDaten, and calls CaptionZuweisen, setTagNr, setTagDatenNr and EditZuweisen directly on the form. The benchmarks do the same, and the other tests read F->Edit(k), F->Button1, F->GeheDatumForm and the menu actions as members. This ties every test to the form's public layout. Asking "is the timer stopped?" also exposes how startup is done, when the question is only whether startup has finished.

I'll add a friend-style accessor, THauptZugang, with static functions that take the form: Gestartet, Daten, SaveDaten, CaptionZuweisen, setTagNr, setTagDatenNr, EditZuweisen, and similar ones. I'll also add small lookups such as Feld, Dialogfenster<T> and Befehl that find widgets by object name. I prefer this over making the form's members public, because one header then holds all test access. After that the form's own members can probably go private, which still needs a look. The tests should still confirm that the first-run question appears exactly once, and that Gestartet becomes true once startup is done.